Several string constants are declared extern in headers and defined in a source file, with each value copied into a header comment that can drift from the real one. Each value should live in one place. Constants that only one file uses should not be exported.

Right now this file defines WINDOW_CLASS_NAME, WINDOW_TITLE, HELP_TEXT and USER_GUIDE_FILE at namespace scope. The header declares them extern, so they get external linkage, and it repeats the class name and title in comments. The logger constants and CONFIGURATION_FILE_NAME follow the same split. I'll give the window class name and title constexpr values directly in the header. A const pointer defined there has internal linkage, so each translation unit gets its own copy with no ODR clash. The definitions here then have to go, or they collide with the header's. I'll do the same for the log path, the log closed line and the configuration file name in their files.

HELP_TEXT and USER_GUIDE_FILE don't need to be in a header. I'll drop their extern declarations and widen the existing anonymous namespace upward so it covers them. I still need to confirm that no other file refers to them; probably none does, because the help text and the guide are opened from this file's Help menu. A check should confirm that the build links and that the window registers and shows the same class name and title. The Help text and the guide filename should also stay unchanged.